The capture soak test samples the capture process's current resident memory every interval. A short burst of memory between two samples never shows up in its output. For example, the received backlog could grow while the engine is stalled and then shrink again before the next reading. We want the soak output to also show the process's peak resident memory at each sample. That way a transient swell in memory is visible next to the current figure, alongside the descriptors, threads and block columns.

Each Sample today records the second, VmRSS read through status_field, the fds counted under /proc/<pid>/fd, Threads, and the newest block. The table printed every interval has one column for each. VmRSS is a point-in-time reading, so a spike that builds and drains inside one interval is invisible. That matters now because the link is gaining a cap on how many received messages the protocol thread may have waiting. I want the soak to show whether memory ever swelled in between samples, not just whether it was flat at sample times.

The kernel already tracks the high-water mark as VmHWM in the same status file, and status_field can read any named field. So the cheapest addition is a peak_kib member on Sample, read with status_field(capture.pid(), "VmHWM") right after VmRSS. I also need a matching "peak KiB" column in both the header printf and the per-sample printf, with the field widths kept in line so the table stays aligned. Tracking a running maximum of VmRSS myself would still miss anything between reads, so VmHWM is the right source. The header comment needs to say that memory is reported both now and at its peak.

I am leaving the end-of-run checks alone. The flat-descriptors, flat-threads, no-first-to-second-half-growth and nothing-lost assertions still use what they use today. The peak column is for a person reading the log. A peak assertion could come later once we know what a normal peak looks like. VmHWM is never below VmRSS and only rises, so the column is easy to read by eye.